When the server closes a session's websocket normally, the client's receive task ends without putting anything in the incoming queue. Only a caller that separately polls `closed_by_peer` or awaits `wait_closed_by_peer` finds out. A consumer that just reads the queue can therefore wait forever on a connection the server has already ended, while a dropped connection does produce a "_connection_error". Every end of a connection should reach the consumer the same way, through the queue and after every frame already delivered. Each queued item should also say whether it came from the server or from the client itself.

Today `recv_loop` waits for the transport's receive to finish and checks the error code. On a normal close (`is_normal_close`) it sets `peer_closed` on the connection and fires the `peer_closed` Event on the impl, and it queues nothing. Any other error pushes a "_connection_error" message. Consumers therefore watch two channels. The queue carries frames, drops and exceptions. `closed_by_peer`/`wait_closed_by_peer` carry the normal close. That split is the bug: a loop that only pops the queue never learns the server said goodbye.

I'll make the normal close push the same connection-end message, with the text "server closed the connection". The transport's description still covers other errors, and the exception path stays as it is. The push happens after receive returns, so it follows every decoded frame and the queue keeps the order. I'm dropping the peer_closed flag, the Event and both public accessors rather than keeping them alongside the message. Two signals for one fact is what made this easy to miss.

A client-made "_connection_error" currently looks exactly like a server frame with that type, and the same goes for "_raw". So the queue will carry an `Incoming` that pairs the message with an `Origin`. One builder, `connection_ended`, stamps `Origin::client` and uses a shared type constant. Once messages come tagged this way, the metadata parsing in `apply_metadata`, with its thread-id text rules, belongs in the consumer's event layer. The client just takes `bind_thread(thread_id, is_new)` and returns the `SessionBindingUpdate`. The session loop has to change to match. It needs to use the tagged events, call `bind_thread`, and treat the connection-lost event the same way however the connection ended. Any caller of the removed accessors needs a look.

Some edge cases. While `stopping` is set, nothing is pushed, so a close the client started itself still queues no end message. A clean receive with no error code also queues nothing. The receive test should now expect the decoded frames in order, followed by exactly one client-origin "_connection_error" that reads "server closed the connection" on a normal close. Drops and exceptions should still yield a single message of the client's own at the end.